The test sources are formatted inconsistently. Some long calls are wrapped one way and others another. Short one-line functions, template headers and chained string concatenations are also laid out differently. The tests should follow one uniform formatting style with a wider line limit, so reviews show real changes instead of whitespace noise.

In ProcessoMortoNoMeioNaoDeixaNada, the loop builds each line with MontarLinha. The brace list is broken so its later elements align under the opening brace, and that spreads the call over three lines that each carry a fragment. This follows the older narrower wrapping. Other test files break the same kind of expression in different places. The layout seems to come from whatever the formatter last produced, not from an agreed style. I'll reformat to the wider limit. The call moves onto its own line after push_back, and the list splits only where it has to. Tokens and order stay exactly the same, so the line contents that reach GravarArquivoEstruturaPropria are unchanged.

It is probably better to reformat the whole test tree with one consistent configuration than to hand-edit this hunk alone. The same pass also touches the benchmark helpers, such as the NCM and Detalhe bodies and the Medir template header, and the long EXPECT_EQ and concatenation expressions in the import tests. Nothing behavioural changes. The existing tests, built and run unchanged, are the check that the reformat altered only whitespace.